Several sources have fallen out of step with the project's formatting style. Wrapped declarations and expressions break well before the wider column limit, trailing comments are misaligned, and some include blocks are out of order. Bring these files back in line with the formatter so they produce no formatter diffs and later reviews show only real changes.

In this file, two statements are wrapped as if the column limit were narrower than the one the rest of the code now follows. The kDeviceValues initializer puts kProductionObjectNo on the second line with kSerialObjectNo even though it fits on the first line. The unset condition in SimFlowmeter::HandleFirmwareRequest breaks after an operator instead of moving the whole expression onto one continuation line. Neither change in layout affects behaviour. The array stays the same five objects in the same order. The condition still tests mode_, request.subNo against kValueSubNo, and unsetValues_.contains(object.first), in the same order and with the same short-circuiting.

I am running the project's formatter rather than hand-editing, so that the result matches what the tool will produce next time. The same pass realigns trailing comments in the header constants, packs the VendorRequest signatures and calls, re-wraps a checksum ternary, and sorts include blocks. Two include reorders are worth a quick check, since each moves one project header past another. No test should change. The only check is that everything still builds and that a second formatter run produces no diff.